The CF runtime quietly accepts NULL in CFRetain, CFRelease, CFGetTypeID, CFEqual and CFHash, where the real platform crashes. Tests and fuzzers should be able to catch callers that pass NULL. The library's own internal type checks and releases must stop feeding NULL into those calls.

Once strict mode can abort on a NULL reference, every internal spot that leans on the old tolerance becomes a false alarm. In this dictionary file, copyStringKey tests the key with CFGetTypeID, which would now trip on a NULL key. I'll switch it to cfrt::typeOf, which treats NULL as "not of that type". The describe lambda in Dictionary::description releases whatever the copy-description callback returns. A user callback may return NULL, so I guard that CFRelease. I also make d const while I'm there.

Dictionary also needs to override holdsValues to return true. That lets CFEqual's per-thread pair tracking and the description limit treat it as a collection that reaches its values. The bundle and preferences files need the same typeOf and null-guard treatment. A test should build a dictionary whose describe callback returns NULL and one holding NULL keys, then run both with TARVELO_CF_STRICT=1 and check that nothing aborts.